Some test cases check more than one thing at once, so a failure does not point at a single cause. In the strict-JSON dashboard test, one refused document has both a string `feedItems` and an `updatedAt` field. The vocab reader's key-order test also re-checks per-word fields that belong to the listing's test. Each case should pin down exactly one behaviour.

`StrictJsonObjectOnly` lists documents the dashboard index must refuse. One of them is `{"feedItems":"a","updatedAt":5}`. It is meant to show that a non-array `feedItems` is rejected, but the extra `"updatedAt":5` gives the parser a second possible reason to refuse. If numeric `updatedAt` is itself refused (that still needs a look), a regression in the `feedItems` type check would go unnoticed, because the document would still fail for the other reason. I'll cut it down to `{"feedItems":"a"}` so it can only be refused for the `feedItems` shape. I considered adding `updatedAt` as a separate case instead. I'd rather not put it here without confirming which test owns that field's rules. The other documents stay as they are: the trailing comma, NaN, bad escapes, lone surrogates, invalid UTF-8, the embedded NUL, `1e400` and the deep nesting. Shortening the one string means I reflow the initializer list.

The same principle applies in the vocab reader test `KeyOrderWholeOnDemand`. It asserts translation, source and `dueAt` on the "c" word, which is what the listing's test covers. I'll drop that expectation, strip translation and source from the input, and note in the comment where that coverage lives. The test is then left with what it is meant to show: key order, the last repeated key winning, and `entry` keeping its read moment.